Every benchmark and test has to register the SQLite and Oracle kinds and their date-format parsers by hand, through string class names, before it can connect or build a table structure. It also has to pick the database kind by a free-text provider or type name. A forgotten registration or a misspelled name only fails at run time. Selecting a kind should need no setup, and a wrong kind should be a compile-time error.

Today the benchmark's main calls RegisterSqliteKind and registers TSqliteDateFormatParser with TRttiUtil under a qualified string name. Pipeline then sets ProviderName to "SQLite" on both connections and calls SetDBType("Sqlite") on the TTableStruct. So the kind travels as two differently spelled strings, and it only resolves because main seeded the registry first. The other benchmark and the test helpers repeat the same registration ritual in their own Register or RegisterPipelineKinds functions. That is the root problem: the kind is looked up by name in a global table that callers must fill.

I am switching to passing the kind object itself, obtained from an accessor that needs no prior registration. That means SetKind(SqliteKind()) on each connection and ts.SetKind(&SqliteKind()) on the struct, which lets me delete the registration lines from main. The struct takes a pointer so that nullptr can still mean "no kind" and fall back to the plain TDateFormatParser. Every caller of the old string setters has to move over as well, including TargetStruct, OpenReader and the test helpers. Tests should check that setting the Oracle kind gives TOracleDateFormatParser, that setting it twice keeps the same parser, and that a connected SQLite side reports SqliteKind.